File operations and the school tools each report success or a Japanese failure reason through their own separate result structs. These structs have identical fields, so callers in the CLI handle two names for one idea. I want one shared outcome type, so every operation reports success or failure the same way.

Right now the file-save header declares FileResult, which holds a bool Ok that defaults to true and a std::string Error. The calendar tool header declares ToolResult with the same two fields plus a static Refused helper. In the file-saving code, SafeSave, ReadWholeFile and the local Failure helper all return FileResult. MakeSchoolYear returns ToolResult. The CLI commands (render, import, make-year, dump) and the SafeSave tests spell out both names, even though they only ever read Ok and Error.

I'll move the struct into a single model/Outcome.h, include that header from both places, and change the return types to Outcome. Failure still builds {false, reason}, and the empty {} still means success, so Outcome needs the same aggregate layout: Ok first, defaulting to true, then Error. I also need to check whether any code still calls ToolResult::Refused. If something does, Outcome should probably keep that helper. The old tool header is renamed to ToolDates.h, so its includers point at ToolDates.h now. Every declared variable's type in the CLI and the tests has to be changed. The existing tests already pin down Ok and the Japanese Error text, so they cover the behaviour once they compile against the new name.